The landing analysis sources, the report writer and the landing simulation test have drifted from the project's formatting style. Some lines are wrapped far short of the column limit, others overshoot it, one-line function bodies are squeezed onto their signature, and the test includes its own header in the middle of the other headers. Running the formatter over these files produces noisy churn, which hides real edits in review. I want these files brought into line with the formatter's output so that later changes show only their own edits. Behaviour must not change at all.

The analysis file has a mix of wrapping choices. `TickG` puts its one statement on the same line as its signature. In `AddContact`, the `firstOfLanding` computation, the `c.bounce` condition and the freshness test on `airborne_` are all broken at points that suit a narrower column limit, while the `contactMono` ternary runs past the limit. The style probably sets a column limit near 100 and does not allow short function bodies on one line, so hand-wrapped code like this gets rewritten on every formatter run.

The cause is that these files were written or edited without running the formatter, not any logic fault. So the fix is to run the formatter and accept what it gives. I don't want to hand-tune the wrapping to some other taste, because the next run would undo it. I also don't want to fold in any small cleanup such as renaming or restructuring `AddContact`. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are unchanged: the same `std::none_of` lambda, the same `kBounceTicks` and `kBounceGainFt` comparisons, the same `kAirborneFreshMs` bounds, the same `std::llround` of `carried.minutes * 60000.0`, and the same `std::min` clamp onto `tick.monotonicMs`.

The same pass touches the other files that drifted. `ReportWriter::WriteLandingFile` gets its parameters rewrapped. In the simulation test, the `touchdownVsRaw` ternary is split, and `landing/analysis.h` moves to the top as the file's main header, followed by a blank line and then the system and gtest includes. Moving that include is the only change that could in theory matter. If the header had been relying on something the test included before it, the build would break, which would expose a missing include in the header rather than create one. Other files probably need the same treatment, so I will run the formatter across the tree rather than only these ones.

No new test is needed, since nothing observable changes. What counts is that the existing landing tests still build and pass unchanged, particularly the bounce detection and contact-time figures that these statements feed. A formatter check in CI, or simply rerunning the formatter and seeing no further changes, is the right guard against this drift coming back.